The test helpers can't drive input the way the platform delivers it. They can't press keys on whatever holds the window's focus, report which control has the focus, turn the mouse wheel over a control, or open a native menu-bar menu. Because of that, regressions in focus handoff, wheel-over-popup and menu enabling go untested. Tests need these abilities.

The testing header today can press keys into a named control, read misspelt marks and take screenshots. Everything but the screenshot goes straight to a given control. That skips the path real input takes: the window routes keys to its focus widget, the wheel is sent to the widget under the pointer, and a menu opens from a click on its title. The bugs I'm after sit on that path. One is focus moving to "Restart" when a handler disables the focused button. Others are the wheel changing a closed popup, EnableMenuItems not firing when a menu opens, and Delete in a field.

So I'll declare four helpers beside the existing ones. pressKeysOnFocus takes a Window and sends through the window handle. focusedControl maps the focus widget back to its control and returns nil when there is none. turnWheel takes a notch count, and positive means towards the user. openMenu finds the menu by name, opens it as a click on its title would, closes it again, and returns false if the bar has no such menu. Their Qt implementations go in the matching source file. Tests should pin these down: after a self-disabling button, focus is nil and later keys do nothing; a wheel over a closed popup leaves ListIndex unchanged.